Several of our flat controls (the button, tab control, grid and menu button, including its drop-down list) translate Qt mouse and key events into the button, shift, x and y values and the key code, shift and character values that their MouseDown, MouseMove, MouseUp, KeyDown, KeyUp and KeyPress signals carry. Each handler repeats the same few lines, so any fix to the translation has to be made in many places and could drift between controls. The translation should live in one place. Every control must keep emitting exactly the same values it does today.

Right now every mouse handler asks Veneer::mouseButtonCode for the button code, Veneer::shiftCode for the modifiers, and casts position().x() and position().y() to float. There is one subtlety. The move handlers pass event->buttons(), the set of buttons held, while the press and release handlers pass event->button(), the single button that changed. The key handlers call Veneer::keyCode and Veneer::shiftCode for KeyDown and KeyUp. On a press they emit KeyPress only when text() is non-empty, using the first character's unicode value cast to short. This block is copied into FlatButton, FlatTabControl, FlatGridControl, MenuButtonControl and the menu's list popup.

I want two helpers in Veneer: mouseArgs(QMouseEvent*) returning a MouseArgs with button, shift, x and y, and keyArgs(QKeyEvent*) returning a KeyArgs with code, shift, hasChar and ascii. I'm returning plain values rather than having a helper emit the signal itself. The signal shapes differ: MenuButtonControl puts m_faceItem first, and the list popup emits through m_owner with m_highlighted. A value struct lets each call site keep its own emit. Because mouseArgs takes the whole event, it has to choose buttons() for move events and button() for press and release, probably by looking at the event type. If it gets that wrong, a drag would report no button or a release would report every held button.

Some lines stay as they are. In FlatTabControl the Refresh2 call after MouseDown keeps its own Veneer::mouseButtonCode(event->button()). In FlatButton the Disabled guards, the auto-repeat check and the Space/Return/Enter test on event->key() all stay. Emission order stays too: MouseDown before TurnOn, and Refresh2 before MouseMove. I should also look at whether other controls in the project carry the same block and still need converting, and make sure the header declaring the new structs is included wherever they are used.

Tests should check that a move with the left button held reports the left-button code, and that a release of the right button reports only the right button while another is held. Shift combinations should map as before, and fractional positions should reach x and y unrounded. A key event with empty text should emit KeyDown but no KeyPress. A key with text should give the first character's code as ascii.